The empty-input test for the read-out button calls the editor's click handler directly, while the other cases click a real widget. All cases should go through the same button click, so the test keeps working if the handler stops being directly callable and checks what a user triggers.

In this test the first input widget is cleared and the test asserts that the BAuslesen button is disabled. For fall 0 it then calls f.e->BAuslesenClick() directly, because a disabled button would not react to a click. The other two cases use f.klick on EditorSpeichern or BTransfer. So one case depends on the handler being reachable from outside, and it skips the signal wiring that the other cases exercise.

My plan is to re-enable the BAuslesen button for fall 0 only and then use one f.klick call for every case, picking the button name by fall. The enable comes after the isEnabled check, so that assertion still holds. The guard inside the handler is still tested, because the input stays empty when the click goes through. The expectations stay the same: exactly one message, placed on the screen, and it must be the single error with the expected text.